When a take is started from the main window, the user's saved choice of the "Voice and accompaniment" recording source is ignored. The take always records through the plain MP3 file path. It should instead honour that saved choice: which microphone to use, whether to hear the voice, and where the latency calibration is kept. That way, singing is captured on its own track and mixed with the accompaniment.

Right now StartTake in TfrmMain fills a TakeRequest with the bit rate, buffer size, balance, video window and recording source, then hands it to take_->StartTake. The take controller can now run a voice take when request.voiceMix is set. In that case it skips creating the MP3 through the file control and mixes the microphone track with the accompaniment afterwards. Nothing in the main window sets those fields yet, so the feature is unreachable. The choice itself lives in the config file, so I read it through voice_mix::ReadVoiceChoice on configPath() rather than adding new checkboxes to the form.

I copy enabled, source and hearVoice into the request. I also pass the config path itself, because the voice take needs it to find the latency calibration. Both take configPath() converted to std::string. The plain source from recordingSource_ is still set as before. A test should check two things: a saved enabled choice yields a request with voiceMix true and the saved source and hearVoice, and a disabled or missing choice leaves voiceMix false.